When a -G query or a -k link-state switch fails at the driver, the tool prints the driver's error line but still exits with 0. A station that drives this tool reads only the exit code, so a failed query or link switch looks like success. Any run whose operation did not do its work, whether adapter information, link state, cable diagnostics, a firmware stage or a direct register access, should end with a non-zero exit code (6 for the operation-failed case). The printed messages stay as they are and explain why.

Today every adapter-information query returns void. PrintText, QueryDriverVersion, QueryAdapterBits, QueryPort and QueryStatistics all return early when the driver request fails. The driver line has already been printed by then, but the caller gets no signal. GetAdapterInformation loops over kInfoQueries, runs the query whose selector matches and returns. SetDriverLinkState does the same kind of silent early return. The dispatcher then falls through to kExitSuccess no matter what happened. So the only trace of a failure is on the console, and a station that reads only the exit code cannot see it.

The fix is to give each query a result and pass it upward. I make every query return bool. PrintText returns false when the request fails and true after printing. The three text queries (location, registry key, PDO) simply return what PrintText returns. The InfoQuery function pointer becomes bool (*)(Driver&), and GetAdapterInformation returns the matched query's result directly. SetDriverLinkState returns false on a failed SET_LINK_STATE and true after its success line. The message text and when it prints stay exactly the same; only the return value is new.

I considered having the dispatcher look at the console output or keep a shared error flag in the driver. A flag would be implicit and easy to miss when a new query is added. Return values follow the structure the code already has. The failure is already decided at each `if (!REQUEST(...))`, so making those returns carry false costs almost nothing. In Dispatch, a local `done` collects the result of whichever branch runs and maps to kExitSuccess or kExitOperationFailed. The programming sequence keeps its own exit code as before.

There are two edge cases. QueryNothing exists because -G u is accepted with no query behind it. It must return true, or a valid command would start failing. The other is a selector that matches nothing in kInfoQueries. Today that silently does nothing and exits 0. I return false after the loop, which turns it into a failure exit. The parser probably rejects unknown selectors before dispatch, so this likely can't be reached; that still needs a look. Failure is the right answer for a request that did no work.

This file is only part of the change. Dispatch needs the new `done` logic. RunCableDiagnostics, RunFirmwareStage and RunDirectAccess also have to return bool, and their header comments must stop saying failures show only in what is printed. RunFirmwareStage should return false when the file can't be read and otherwise pass on DownloadFirmware's result. DownloadFirmware in turn needs to report success, which means reading back what the MCU writes set, since a write can answer success and do nothing. RunDirectAccess should report whether every request succeeded, including the read-back after a write.

The existing flow test names its failure cases "end with zero". Those expectations flip to exit code 6, and the file's header comment should match. Each failing -G selector, including the DeviceIoControl failure on the port query, must print the same driver line as before and end with 6. A failed -k u must print only the SET_LINK_STATE error line and end with 6. The successful selector and link-switch tests should keep expecting 0, which pins down that the success paths still return true.